The web view has no way to tell its owner when page content has actually reached the screen. Callers can know when a load finishes, but at that point the first frame may not be laid out or painted yet. If they show the window or swap it in then, users can see a blank or half-drawn page. I want a callback the owner can register that runs once, after the loaded page's first frame is on screen. It should also work if the page has already finished loading before the callback is registered.

Right now `alCambiarCarga` only acts on `WEBKIT_LOAD_FINISHED` while `recargando_` is set, which is the reload bookkeeping. Nothing tells an outside caller when the content is visible. Load-finished is too early for that, because WebKit hasn't necessarily laid out or presented a frame yet. The dependable signal inside the page is two nested `requestAnimationFrame` calls: the first callback runs before the first frame's layout, and the second runs once that frame has been presented. So my plan is to evaluate a promise that resolves after two animation frames, using the existing `llamar` helper, and run the owner's callback once that resolves. I'll drive the wait with `lanzar` and a coroutine so I don't have to add signal plumbing.

I have to handle registration happening either before or after the load. I'll store the callback, and in the load-changed handler I'll start the wait on `WEBKIT_LOAD_FINISHED` whenever a callback is pending. That check goes before the early return for reloads, so both paths get it. If the view is already idle with a real URI when the callback is registered, I'll start the wait right away. I'll skip null and `about:blank` so the empty initial view doesn't fire it early. The callback should fire only once, even if several waits overlap, for example a load that finishes after registration while a wait is already running. To make that hold, I'll keep it in a `shared_ptr<std::function>`, have the coroutine hold only a `weak_ptr`, and `std::exchange` the function to null before calling it. Holding a weak reference also means a destroyed view doesn't leave a dangling callback. I'll ignore the result of the script; an error should still count as "done" so the caller never hangs. I'll also need to double-check that `lanzar` doesn't keep `this` alive in a way I don't expect.

The header needs the new member and declarations. Tests should cover three cases: registering before the load fires the callback exactly once after the load; registering after the load fires it without needing another load; and a reload afterwards doesn't fire it again.